The metrics tests still call the command-line runner through `RunCli` and hold its outcome in a `TCliResult`. Those names say "CLI", but the runner and its result are the shared run layer's, and they no longer match what that layer exposes. The metrics tests should use the run layer's own names for the runner and its result, as the watch, measured and compare tests do. Every expectation must stay the same: exit statuses, metrics output, error text, LF-only line endings, and the firmware reader not being called on a refused compare.

This file has two tests, CliRunMetrics's failed-read and compare-exit cases. Both drive the program by calling `RunCli` with an argument vector and keep the outcome in a `const TCliResult`. They then check `ExitStatus`, `Output` and `Errors`. One assertion calls the runner again inline and compares its `Output` with the stored one to pin LF-only endings. Nothing in these tests depends on the runner's name beyond that spelling.

The need comes from the run layer being renamed around it. The sibling tests for watch, measured and compare move to `RunCommandLine` and `TRunResult`. The measured test also moves from `TCliOptions`, `TCliAction::Measured` and `TOutputMode` to `TOptions`, a `Measured` flag and `TMode`. The compare test's header comment now describes the runner as `RunCommandLine` with the fake firmware reader. Once the old names are gone, this file no longer compiles unless it follows. So the job here is mechanical: every `TCliResult` becomes `TRunResult` and every `RunCli` call becomes `RunCommandLine`, with the same arguments.

I could keep a type alias and a forwarding `RunCli` so this file does not have to change. That would leave two spellings for one thing, and the other test files are being updated in step, so an alias would only delay the rename. Renaming at every call site keeps all the tests reading the same way. I leave the fixture name `CliRunMetrics` alone: it names the test suite, not the runner, and renaming it would change the test IDs for no gain.

There is a real risk of quietly changing behaviour while editing these lines, so I keep every expectation byte-for-byte. The failed read still expects `ExitReadFailure` and the metrics block ending in `fwreport_read_success 0`. It still expects the "fwreport-cli: cannot open /dev/mem: Operation not permitted" error line, and the same exit status and metrics under `--compare` and under `--image` pointing at a missing file. The refused compare of a `{}` file still expects `ExitUsageError` with the failed metrics and an empty `FakeFirmware.Calls`. `--metrics --json` still gives a usage error with empty output. The compare-exit test keeps its checks for `fwreport_firmware_changed` 0 and 1 and `fwreport_firmware_changed_bytes` 0 and 256. The inline LF-only comparison keeps calling the runner a second time rather than reusing a stored result, because the point is that a fresh run gives the same bytes.

The longer name pushes every call further right, the `--image` call most of all. That is probably still within the project's line limit, but a formatter pass is worth running. The measured test also has continuation lines that were aligned under the old call and now sit out of alignment. I also want a search across the test tree, and any non-test callers, for leftover `RunCli`, `TCliResult` and the old option names, so none is missed.

No new test is needed, since this is a rename with no change in behaviour. The existing assertions are the check. They must compile against the renamed run layer and pass unchanged. That pins the exit codes, the exact metrics text, the error strings, and the rule that usage errors print no metrics.